The "-x" configuration check, when told to remove problem areas automatically, also deletes areas that are reported only because their layer number is negative or too big. Those areas still have their folder, and a gap in the numbers can be where an add-on package sits. Only areas whose folder is missing should be removed. Areas flagged for their number should still be reported but kept unchanged.

Right now CheckSceneryConfig builds a report for each area. It notes "not found!" when a non-required area's entry in hasSceneryFolder is false, and "negative!" or "too big!" when Layer is below 1 or above library.Sections.size(). After writing the line, it skips removal only when autoRemove is off or the area is Required. So any non-required area with a report is removed, including one whose only fault is its number. The cause is that the removal test looks at Required and not at which problem was found.

I'll keep the folder test in a named boolean, folderGone. It feeds the report as before and becomes the removal condition: skip unless autoRemove is set and folderGone. The nextTested++ side effect must still happen exactly once and only for non-required areas, so the boolean has to be built from the same short-circuit expression. Required areas are never folderGone, so they stay protected. I'll update the header comment and add one explaining why a number-only area is kept. A test should check three cases. An area with a bad number but an existing folder is reported and kept, with its Layer unchanged. An area with a missing folder is removed. An area with both faults is removed.